A database created before stored vectors recorded their kind (hash or model) has no kind column on its files table, and a process that may not write cannot add that column. Such a database still has to work. Listing its file rows should succeed and report no kind for each row. Semantic search over it should still keep the two kinds apart, so that a hash-embedded query never matches model vectors. Without this, read-only users of older databases either hit errors or get meaningless cross-kind matches.

The stored-kinds tests seed a database with rows whose vectors carry a kind, either Vectors::kHash or Vectors::kModel. They then check that list_file_rows and semantic_search respect that kind. What nothing pins down yet is a database that lacks the vector_kind column entirely. That is the shape an older schema has, and it stays that way when the process opening it may not write. In that case the reading code probably has to notice the missing column, return rows whose vector_kind is empty, and work out each vector's kind in memory so search can still filter by it. I still need to look at how the query for rows and the search path handle the missing column.

To reproduce that database I seed it normally and then drop the column with ALTER TABLE. This is simpler than keeping a separate old-schema fixture. The test makes the sentence embedder factory fail ("no model here"), so the query is embedded with the hash embedder. It captures stderr so warnings about the missing model stay quiet, and it restores the hash embedder at the end. The test should check three things: both rows come back with no kind, the top hit for kLighthouse[0] is that exact text, and every hit belongs to the hash-seeded file "light", never the model-seeded "orchard".

Because the hash kind is worked out again by recomputing and comparing vectors, float rounding matters. Loosening kSameVectorTolerance from 1e-6 to 1e-5 probably keeps vectors stored by other builds recognised as hash vectors.